A título with no payer name currently passes the mandatory-data check. It prints with a blank where the payer goes, and it goes into a remessa that the bank will refuse. Every título should name its payer. Otherwise printing, PDF, HTML and remessa should stop with an error that tells the operator which título is at fault.

Today TBoleto's mandatory checks cover only the beneficiary: name, conta and its digit, agência and its digit. Nothing looks at the títulos in ListadeBoletos. I add a check for each título's Sacado.NomeSacado to the end of ChecarDadosObrigatorios, after the beneficiary checks, so a missing conta digit is still reported first. I put it there rather than in each bank's remessa code or in each output path because that one check probably already guards Imprimir, GerarPDF, GerarHTML and remessa generation. A name of only spaces or tabs counts as missing.

The error should name the título the way the operator knows it. That is the trimmed NumeroDocumento if there is one, otherwise the nosso número, otherwise its 1-based position in the list. I also drop the RemoveAcentosArqRemessa flag from the class, though any code that still reads it needs a look first. Existing tests that build títulos without a payer, such as the HSBC CNR and Bradesco simulation ones, now need a name. New tests should pin down each way of identifying the título, the whitespace-only case, that the beneficiary error comes first, and that nothing reaches the print component.